The shared GL test fixture is a parameterized test, so anything built on it has to be parameterized too. Tests that only need the scene set up once, such as recorded-call tests and hand-computed frame checks, should be able to use the same shared hidden-window setup. Parameterized frame tests should keep working as they do now.

At present AuroraSceneTest derives from testing::TestWithParam<FrameCase>. Its static SetUpTestSuite loads the reference, creates the window and sets up the scene. TearDownTestSuite terminates GLFW. renderScene and renderReference render a frame case on the GPU and on the CPU. Because the fixture itself is parameterized, suites such as HandComputedFrameTest and SceneFrameCalls inherit a parameter they never use, even though they run with TEST_F. I want to split this in two. A plain AuroraScene derives from testing::Test and owns the suite setup, the teardown and the render helpers. AuroraSceneTest then becomes AuroraScene combined with WithParamInterface<FrameCase>.

In this file that only means renaming the four member definitions to AuroraScene. Their bodies stay as they are. The header takes the new class layout, and the non-parameterized users switch their base class to AuroraScene. kFrameCases changes from a testing::Values object into a plain constexpr array, so the instantiation has to wrap it in ValuesIn. kLaterFrameCases is dropped, so I should check that nothing still refers to it. The test to pin down is that each suite gets its own SetUpTestSuite and TearDownTestSuite and that glfwTerminate followed by a fresh setup still works.